The exact, correctly rounded power routine for curve evaluation is too slow for bulk work. Many callers only need a power of a float base in (0, 1] raised to a moderate exponent, good to roughly 2^-30 relative error, and they evaluate it over whole arrays. We want a cheap estimate, available for a single value and for an array of float bases sharing one exponent, accurate to within 2^-30 across the supported range. It should signal clearly when inputs fall outside that range, and it should also run quickly on the 32-bit build.

CurvePower today gives a correctly rounded result. It carries a double-double logarithm and product (product.hi, product.lo plus exponent times log.lo), returns 0 once product.hi falls below -746, and passes the result through Round. That costs real time, and callers who only want about 30 good bits pay for precision they never use. I want a separate estimate path. It reuses the same tables, kLog1 for the log reduction and kExp2 for the exp reduction, and the same split constants (kLn2Hi/Lo, kExpStepHi/Mid, kExpInvStep), but it works in plain doubles with shortened series.

I keep the domain narrow so the error bound can be argued. The base must be a normal float in [2^-126, 1], and the exponent must be in [0.0625, 16]. For anything else, NaN included thanks to the negated comparison, the estimate returns -1.0 as an out-of-range marker that a real power can never produce. Within the domain, exponent times log base is at most 16 times 127 ln2, but I cut off at a < -42 and return 0, because e^-42 is below 2^-60. The rounding argument therefore only has to cover terms up to magnitude 42. Each rounding is about 2^-53 relative, and the shortened series add under 2^-46, so the total is around 2^-44, well inside 2^-30.

For the log, I subtract the float bit pattern of the offset (the float form of kLogOffsetBits) so that kz puts z in [offset, 2 offset). I should check that 0x3F350000 really matches kLogOffsetBits. With that offset, bases just below 1 and 1 itself both land on the exact log-1 entry. Since kz runs from -127 to 0, I rescale by 2^-kz with lookups into a low table (2^0..2^31) and a high table (2^0, 2^32, 2^64, 2^96). Building the scale from exponent bits would work, but on 32-bit that round-trips through memory, and a constexpr table avoids it. The reduced r is below 0.0114, so a degree-6 series with Estrin grouping is enough, and its dependency chain is shorter than Horner's. On the exp side, n is a truncation of a times kExpInvStep and lies within -62047..0. The index n & 1023 picks from kExp2, and -(n >> 10) indexes a table of negative powers down to 2^-63. Since n >> 10 is an arithmetic shift, a non-positive n gives a non-negative index. I need to confirm that 62047 >> 10 stays under 64. It comes to about 60, so it fits. A quartic for e^h covers |h| < 2^-10.5.

I also have to declare CurvePowerEstimate and CurvePowerEstimates in the header. The array version just loops over the inline Estimate.

The tests should compare the estimate with CurvePower over many bases, including subnormal-adjacent 2^-126, values just below 1, exactly 1, and powers of two that sit on the kz boundaries, at exponents 0.0625, 1, and 16. Relative error has to stay within 2^-30 wherever the result is nonzero. The tests should also pin the 0 returned past the cut-off, the -1 for out-of-range or NaN inputs and subnormal bases, and agreement between the array version and the scalar one.